The font outline code and the identifier tables don't follow the project's naming convention. Types lack the T prefix (Point, OutlinePoint, OutlineContour, Impl, ScopeKind). Public fields are lowercase (x, y, tag, kind, cx, newest). Private members and parameters are camelCase (nameIndex_, hasAliases_, typeName). Bring these names in line with the rest of the codebase: T-prefixed types, capitalised public fields, and snake_case for private members and parameters. Behaviour must not change. The point is readability and consistency, so that reviewers stop flagging the mismatch and new code has one style to copy.

Today the outline path mixes conventions. In the font source, a local struct Point carries lowercase x and y. detail::OutlinePoint holds int64 16.16 x and y plus a tag member whose enum type is named Tag, and OutlineContour is an alias for a vector of them. TOutlineSegment in the public header has an enum type called Kind next to a field called kind, with x, y, cx and cy. TFontFace hides its FreeType state behind a struct Impl. Everywhere else in the codebase, types start with T and public data members are PascalCase, so these stand out.

The rename is mechanical but not a simple case change. If I capitalise OutlinePoint's tag field to Tag, it collides with the nested enum already called Tag. The same happens in TOutlineSegment, where the field kind would become Kind alongside enum Kind. So the nested enum types have to move first: Tag becomes TTag and Kind becomes TKind. That matches the T prefix rule anyway and frees the plain names for the fields. The enumerators On, Conic, Cubic, Move, Line and Curve keep their names. That means every use like TOutlinePoint::On or Seg::Curve only changes in the qualifying type, and call sites comparing against them read the same. Cx and Cy follow the same capitalisation as X and Y.

Some names stay as they are. FreeType's own structures keep lowercase members, so outline.points[i].x and .y remain as written; only our TOutlinePoint side changes. Locals and lambdas in DrawSpline, DrawCubic and DrawContours (p, q, ax, ay, at, slope, first_on, seq, pen) are already lowercase or snake_case, which the convention allows, so I leave them. The pimpl member impl_ already fits the private-member style; only the struct type becomes TImpl, in the header's forward declaration, its definition in the font source, and the make_unique in the constructor.

The identifier table code has the same problem in the other direction. Private members nameIndex_ and hasAliases_ should become name_index_ and has_aliases_. The constructor and Declare parameter typeName becomes type_name, and ScopeKind becomes TScopeKind. The fields of TSameName (key, newest, older) become Key, Newest and Older. These need to change together with the header that declares them. I also have to check every other reader of TOutlineSegment fields and of TScopeKind across the project, since anything still using s.x or s.kind will stop compiling. The compiler will find those, which is the main reassurance in a rename like this. Aggregate initialisation such as the braced start point in DrawContours depends only on member order, which I keep, so only the member and type names inside it need edits.

I'm deliberately not adding accessors or changing the layout of these structs. TOutlineSegment keeps its defaulted operator== and its member order, and TOutlinePoint keeps X, Y, Tag in that order. That way brace-initialised values and equality comparisons behave exactly as before. The 16.16 arithmetic, the 26.6 to 16.16 scaling by 1024, the rounding helpers, the cubic piece count clamp of 1 to 16, and the shear matrix are all untouched.

For testing, the existing suites should be enough once they use the new names. That covers the fixed-point rounding test, the cubic-to-quadratic test that checks the last curve ends at (1000, 0) and that every anchor lies within a unit of the cubic, and the DejaVu test that 'O' yields two closed contours with y pointing down. Their expected values must stay identical. If any expectation had to move, that would mean behaviour changed, not just names.